The Windows editor window has three input and paint gaps. First, when the window is uncovered, the system's paint can swallow control changes made since the last tick, so a control outside the uncovered area may never be redrawn. Second, because the window class accepts double clicks, a quick second right press arrives as a double click and is dropped; with the value-entry box open, that press should cancel it. Third, if another window takes the mouse capture mid-press, the host never hears the gesture end. Hosts need gestures that always close and a display that never goes stale.

Right now the editor's WM_PAINT handler always does the same thing. It reads the update rectangle and passes it to OnPaint, whatever caused the paint. Our own tick reaches it through InvalidateAndPaint, which invalidates an area and then calls UpdateWindow. The system also sends WM_PAINT when part of the window is uncovered. In that second case OnPaint is probably drawing the controls marked as changed and consuming those marks, but only inside the uncovered rectangle. A control changed since the last tick that lies outside that rectangle loses its mark and never gets drawn. That is the stale-display bug.

The fix I want is to split the two kinds of paint. I'll keep a member flag, tickPaint, set just around the UpdateWindow call in InvalidateAndPaint. WM_PAINT calls OnPaint only while that flag is set. Otherwise it calls PresentArea for the update rectangle, which just copies the back buffer to the screen and leaves the changed marks for the next tick. I considered having OnPaint clip its work to the rectangle without clearing marks, but that would push paint policy into the shared base class. The Windows window already knows which paints are its own, so the decision belongs here. ValidateRect still runs afterwards either way, so a failed present cannot cause endless paint requests. The flag needs a declaration in the header, which I still have to add.

For the right button, the class registers for double clicks. Windows therefore turns a second right press within the double-click time into WM_RBUTTONDBLCLK, which currently falls through to the default handling. I'll route it to the same OnRightButtonDown as WM_RBUTTONDOWN. A second right press with the entry box open then cancels the box, as a normal right press does.

For capture, I'll handle WM_CAPTURECHANGED and call OnCaptureLost when the window gaining capture is not ours. That covers a host or dialog stealing the mouse mid-drag, where no button-up ever reaches us. The subtle case is our own release: OnButtonUp calls CaptureMouse(false), and that also sends WM_CAPTURECHANGED, with a window other than ours. To keep that from counting as a loss, the base class needs to clear mouseCaptured before releasing capture, and OnCaptureLost must return early when nothing is captured. OnCaptureLost itself should end the open press and its parameter gesture. That lives in the shared graphics code and still needs a look there.

While I'm in the file, I'll rewrap the long calls (CreateWindowExA, BitBlt, CreateFontA, ShellExecuteA and the others) to the narrower column width. These are formatting-only changes with no change in behaviour.

The test should open the editor and change a control's value, marking it changed without drawing. It then invalidates and updates a small rectangle elsewhere to imitate an uncovered region, ticks, and checks a back-buffer pixel inside the control to prove it was drawn. Next, it presses the left button, sends WM_CAPTURECHANGED naming the parent, then sends the button-up. After that it right-clicks a knob so the entry box opens, sends WM_RBUTTONDBLCLK and a right-button-up, ticks, and expects the box gone. The recorded edits should be exactly one begin/end pair for the lost press and one for the right click, and nothing for the cancelled entry.